The engine can say whether a card fits a foundation, but nothing can say which stock cards a player could actually bring to the top of the waste. With three cards dealt per turn, only some cards ever surface, and turning the waste back changes which ones do. Hints or automatic play need this list. It should depend on the stock and waste contents, how many cards are dealt per turn, and how many turn-backs remain. An empty stock and waste should give nothing.

This header holds only pure predicates such as FitsFoundation, which take a moving card and a target card. Nothing in it reasons about the stock. Because the stock is dealt in groups of cardsDealt, only the last card of each group, plus the last card of a short final group, ends up on top of the waste. Listing every stock card as playable would therefore be wrong for draw-three. Turning the waste back puts its top card on top of the stock, so each new pass draws the cards in the reverse order of the previous one, and a different set of cards surfaces.

I plan to compute this from the pile contents instead of simulating turns by moving cards around, which would mean copying piles and turning them repeatedly. The candidates are: the current waste top, the group tops of this pass (stock read top-first), and, if recyclesLeft is at least 1, the group tops of the next pass. That next pass reads the laid-out sequence of old waste bottom-first followed by this pass, in reverse. If recyclesLeft is above 1, one more pass reads that sequence forward. Two turn-backs already cover both orders, so any larger count gives the same result as 2. A cardsDealt below 1 is clamped to 1. Duplicates are kept, since the same card can surface in several passes. The header now needs table.h for Pile and TableCard, plus algorithm and vector.

A test should fix the exact sequences for a five-card stock and a two-card waste. It should cover draw-three with 0, 1 and 2 turn-backs, draw-one, a very large turn-back count that matches the result for 2, and empty piles giving an empty result.